Today the config writer renames its temporary file over the target once the text reads back as the record. It never checks whether the file would pass the loaders' validation, so it can report success for a file that the labeler, the server or the check pass then refuses. A file the writer reports as written should always load, and a file that would not load should be rejected with the usual invalid-argument error.

cfgrec_write writes CR LF text to a temporary file in the same folder, flushes it, reads it back and parses it through the configuration library. If the parsed result matches the record, it renames the temporary over the path. It returns 22 for a missing record or path, or for a text that does not read back. Round-trip equality only shows that the text parses. It says nothing about whether the loaders accept the values, so a record with out-of-range or inconsistent settings can be written and then fail to load later. Probably the fix is to run the library's validation on the read-back as well, using mode 5, since that mode refuses everything the server's and the check pass's loads refuse. One strict check then covers every reader, and I don't need a separate check per loader.

A validation failure returns 22, like a failed read-back. It must leave the old file (or no file) in place and remove the temporary. The header comment and the error text in the docs for cfgrec_write both need updating. Tests should cover three things. A record that round-trips but fails validation returns 22 and leaves the prior file unchanged with no temporary left behind. A valid record still writes and sets rec->path. A written file then loads in the strictest mode.